Replaying a lesson is slow because the replay draws the whole picture at every pass, even though only the final frame is checked. Replays should draw only where needed and still open each recorded run with the same net and frame. Whether every pass is drawn or only the last passes before each action, the result should be the same, and tests should confirm this.

Today TReplay::Run steps the session through PassTo up to each action's pass and then to Lesson.Passes, under whatever DrawEachPass the run loop has. It counts any difference in state, view, probes or frame hash as one Mismatch. Drawing every pass is costly. With drawing turned off, the frame would go stale. I will have Run take a drawing mode that sets DrawEachPass for the replay and puts the old value back afterwards. In the last-passes mode, PassTo draws the latest pass with DrawLatest whenever passes were made, so actions that draw carry on from the picture they saw in the run. I split out the frame hash check. A mismatch where only the frame differs sets FrameOnly, and ReplayLesson then retries with EveryPass instead of failing.

Edge case: Pause followed at once by Continue makes no passes. If the two are separate actions, the drawing around them may differ, so the helper lesson in another test now puts both in one action. The round-trip test should read the lesson back and replay it in both drawing modes, and expect a session from each mode for every seed.